Flag counts summarize how many days are estimated, doubtful, dry-gauge and so on. They do not say how many days have an unknown status, so users cannot tell those days apart from days with no flag at all. Flag tallies should also report unknown-status days, and this should carry through when tallies are combined across months or stations.

Today ContagemSinais::contar takes only the day's Sinalizacoes. It bumps the per-type counter in dias for each flag present and bumps sinalizados when any standard flag is set. A day whose SinalDia is Desconhecido carries no flag, so it counts the same as a clean day. I want a separate desconhecidos counter. contar gets a bool desconhecido that defaults to false, so existing callers keep compiling and behave as before. somar has to add the new counter, or totals built from monthly tallies would silently drop it. The caller that knows the raw status is RegistroMensal, so a helper there can pass the comparison with SinalDia::Desconhecido.

I keep unknown out of the flag bits on purpose. That way it never affects sinalizados or the exclusion by flags. descricao probably deserves a look later, since it does not mention unknown days yet. A test should count a mix of flagged, clean and unknown days and check desconhecidos. It should also check that somar adds desconhecidos from both tallies and that sinalizados does not change for unknown days.